The askpass tests still expect the program, started without "--askpass", to print a "user interface is not built yet" line and exit 0. The program now builds a real graphical application, so those tests fail or depend on whatever display the test machine has. The tests should run as ssh runs the helper, with no display. Without "--askpass" they should show a clean failure, and with it they should still answer.

The run helper in this test gives the child program a temporary home and clears the askpass destination variable, but it passes on the rest of the system environment. That includes DISPLAY or WAYLAND_DISPLAY if the developer or CI has them. Now main creates a QApplication right after AskpassMode::handleIfRequested, so a run that does not ask for a passphrase either opens real windows on whatever display is there or aborts. Which one happens depends on the machine. The test comment and the expectations in otherArgumentsStartTheProgram still describe the old stub that printed a line and returned 0. I want the environment to match what ssh gives an askpass helper: I remove DISPLAY and WAYLAND_DISPLAY and pin QT_QPA_PLATFORM to xcb. Then the non-askpass path fails in one known way, and the askpass path shows that it answers before any application object exists. The comment on the helper should say that.

I could instead point the tests at an Xvfb display like the new end-to-end test does. That would start the whole shell with its tray, single-instance lock and D-Bus use, which does not belong in an argument-parsing test. So otherArgumentsStartTheProgram should require a nonzero exit, empty standard output so that no passphrase leaks, and standard error containing "could not connect to display", which is probably the xcb plugin's message. The askpass cases themselves should still pass unchanged under the new environment, and that needs checking.